Opening a member of a zip archive is far too slow when the archive's central directory is damaged. One case is an entry that declares a 0xFFFF-byte extra field running past the end of the file. Every openFile reads the whole zip directory again, one byte at a time, so a small damaged archive can make the player hang for a noticeable time on each member it opens. A damaged archive should cost no more disk reads than a sound archive of the same size. Lookups should behave exactly as before: the same members are found or missed, including the ones minizip finds in the readable part of a damaged archive.

Right now ZipArchive::openFile opens the disk file every time and hands it to a fresh ZipFile. ZipFile::open then calls unzOpen2 and unzLocateFile(name, 2). unzLocateFile walks the central directory from the first entry and reads each entry's header and name until one matches. The I/O table passes minizip's small reads and seeks straight to the File. When an entry claims a 0xFFFF-byte extra field, the walk turns into a long run of tiny reads and seeks past the end of the file, and it repeats on every member open. That repetition is the cost.

There are two fixes, and they work together. First, the directory gets read only once per archive. Second, every stream minizip reads goes through a BufferedFile, so its many small reads are served from blocks. I considered just wrapping the stream in BufferedFile and leaving unzLocateFile as it is. That still repeats the walk for each member, so I'd rather cache the directory as well. I'll add a ZipDirectory struct with a list of entries. Each entry holds the stored name and the two fields of unz_file_pos. ZipFile::readDirectory lists the archive with unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo and unzGetFilePos. ZipFile then takes an optional shared directory. When it has one, open() calls unzGoToFilePos on the entry it found. Without one, it falls back to unzLocateFile, so existing callers keep working.

The hard part is making the cached lookup agree with unzLocateFile in every case. minizip's name buffer is 256 bytes, which I'll keep as kMaxZipName. unzLocateFile rejects a name as long as that or longer, so find() returns null when name.size() >= 256. Stored names are read cut to the buffer length. So I read at most sizeof name - 1 bytes and set the terminator at index 256. Case-sensitivity 2 folds only a-z, byte by byte, up to the first NUL, so I'll write that comparison myself rather than use a locale-aware one. The walk in unzLocateFile stops at the first entry it cannot read. My listing breaks at the first failed unzGetCurrentFileInfo or unzGetFilePos, so lookups miss the same members. The damaged entry itself can still be read, and it is the step past it that fails. I pass a real unz_file_info, because the call fills it either way.

The lines in ZipFile::open that fill the I/O table move into a FillIoTable helper, so readDirectory and open build the table the same way. In ZipArchive, the directory is read under ObjectLocker the first time, through a BufferedFile on the stack. A mDirectoryRead flag records that the read happened even when the file is no zip, so later opens fail at once instead of trying again. If the disk file can't be opened, the flag stays unset, so the read is tried again next time. Each member still gets its own stream, now a heap BufferedFile owned by the ZipFile, and the header comment needs to say all this.

A null directory means no zip, and openFile returns null. Because the pointer is shared, ZipFile members can outlive further openFile calls without copying the directory.

The test should count opens, reads and seeks through a counting system. It should build a sound three-member zip, then versions with the first and the last directory entry damaged. For each, it looks up present, absent and repeated names and checks which are found. The damaged-first archive should still find the first entry and nothing after it. It should also assert that a damaged archive costs no more reads than the sound one.